When the pointer rests on a choosable menu row, players cannot see how many days that choice will take before they commit to it. I'd like an optional small label beside the hovered row that shows its day cost. Players can switch it on or off in preferences.

Right now drawGameStage draws the log, then any effects, then calls updateMenu to paint the rows and take a pending click. Nothing tells the player a row's dayCost. The menu state already knows the hovered row as game.menu.hoveredRow. The row entries in menuTable carry shown and dayCost. So I can paint a hint after updateMenu, so it sits on top of the rows. It also has to come before the effects buffer is OR'd back in, like the rest of the frame. I gate it on game.settings.dayHint so the preferences toggle controls it.

The hint should appear only when it makes sense. The hovered index must be positive. rowsTakeChoice must be true, so I'm not hinting while input is blocked. No overlay may be open, because help and preferences now cover the screen. The row must be shown (shown == 1) with a positive dayCost. The actual drawing goes to paintDayHint in the menu painter, which handles placement and avoids the log box. A test should pin down that no hint appears with the setting off, with an overlay open, or for a row whose cost is zero. It should also check that a hovered, shown, costed row does get one.